The JSON unit tests have grown repetitive. The lenient-reader table carries several rows that check the same rule twice, and separate tests re-check literal classification and the dictionary and array readers that other tests already reach. The result is slow to read and shows no clear intent per test. I want a leaner set in which each test states one behaviour and each table row earns its place. The behaviours that matter must still be pinned: the lenient typed readers, NaN not being cast undefinedly to an integer, nested arrays read from parsed text, and an unsupported value keeping its error until it is replaced.

The typed-reader test runs a table of documents through stringValue, boolValue and numberValue. Several rows add nothing. "y" and "T" sit beside "YES" as truthy strings. "no" and "" repeat the falsy path that "text" already takes. The number 0 and false stand beside 0.5 and true. An object value reads the same way as the array row, as empty, false and zero. I keep one row per distinct rule: a plain word, a truthy word, "1" and "2" as strings, a decimal string, a numeric prefix with trailing junk, a fraction, a whole double, an integer beyond 2^53, a negative, true, null, an array and a missing key. That still covers every branch the readers take, without the echoes.

The NaN check sits at the end of the dictionary-and-array test, where it has nothing to do with dictionaries. It belongs with the typed readers, since it guards int64Value against an undefined double-to-integer cast. I move it to the end of that test and add a short comment so nobody prunes it as odd. It still expects 0 from a JSON built directly from quiet_NaN.

The dictionary-and-array test mostly repeats what other tests reach. The part I want to keep is that array() on a parsed nested member returns the right elements. The test on bytes that are not a document already ends by checking that "[]" parses as an array, so a one-line check there that the "a" member of {"a":[1,2]} gives an array of size 2 is the natural place. It shows that a real document yields a usable array right next to the cases that yield null. Dropping the rest also drops the only checks here that dictionary() counts members and that a string member has no dictionary. Other tests probably still cover those readers, but that needs a look before I delete them.

The classification test mixes two ideas. One is that each literal constructor gives the matching type. The other is that a value of an unsupported type, such as nlohmann binary, reports Type::unknown, carries JSONError::unsupportedType, has no rawString, and loses both once setObject gives it a string. The constructor cases are thin. The stringValue of true giving "true" is already a row in the reader table. The unsupported-type lifecycle is the behaviour worth naming, so I rewrite the test around it. It uses one mutable value instead of a copy named reassigned, and the test name says what it guards.

Edge cases to keep in mind: the 9007199254740993 row must stay, because it is what shows large integers keep their exact text. The null and empty-object rows must still give an empty string, not "null". The broken UTF-8 output test at the end of the scalar-output test stays as it is. Though the dictionary test goes, the numeric_limits include is still needed for the relocated NaN line.

Nothing outside the tests changes. The other suites are being consolidated the same way, with shared file helpers moved into the common testing utilities, so this file should simply compile against the same JSON interface. The aim is that every remaining assertion fails for exactly one reason.